The CLI cannot put a G-record on an IGC file, and it cannot check one either, so a pilot has no way to show that a flight log was not edited after it was recorded. I want one command to sign a file and another to check the signature. Their exit codes should tell valid, invalid and unsigned/unreadable apart, so scripts can act on them.

Right now main dispatches info, optimize, claim and measure, and the usage text lists only those. Line splitting goes through splitLines. When the first line is LF-only it converts LF to CR LF and then cuts at CR. For a signature I need the raw CR-terminated lines with nothing converted, because the hash has to match the exact bytes. So I'll rename the internal helper splitAtCr to crLinesOf and expose it as crLines. Then signCommand and verifyCommand can hash exactly what is on disk. Both commands get declared next to the others, dispatched in main, and described in the usage text. verify reports 0 for valid, 1 for invalid and 2 for no record.

The test should pin the whole cycle down. First, verify on an unsigned file gives 2. Then sign gives 0, and verify after that gives 0 and prints the German success line exactly. Next I flip one bit inside the first B-record, at offset 12 from the "\r\nB" match, which the test writes out in a separate tampered file. Verify on that file must give 1. Last, a path that doesn't exist must give 2, not a crash.